The dump command decides whether a source can be exported by checking for one concrete service class. A source that gathers all of a machine's answers up front, but is not that class, gets refused as "cannot be exported as a whole." Every such source should be recordable.

Right now dumpCommand connects to the host and then does a dynamic_cast of the service to wmi::StoreService. It calls store() only if that cast succeeds, and otherwise prints the "该来源不能整体导出" error and returns 1. So the command's comment promises more than the code does: the comment says every source that gathers its answers first gets written, but the cast ties exportability to one class. A wrapper or a different pre-gathering source would be rejected even though it holds a full InstanceStore. I'd rather ask the service itself. A virtual on Service that returns the gathered store, or nullptr for sources that query as they go, keeps dump free of knowledge about concrete types.

StoreService overrides it to return its store_ pointer. Dump then passes the dereferenced pointer to writeSnapshot. The existing null branch still covers live sources, so the error message and exit code stay the same.

Tests should pin down three things. A StoreService-backed dump writes the same snapshot as before. A live source still returns 1 with the error. A non-StoreService source that overrides the virtual now gets recorded.